The text editor journey tests and the grid editor tests each set up their own editor window and keep their own copies of the window number and frame handle. The text-editor creation logic lives only in one fixture. Other journeys need the same "Notes" text editor. I want that setup shared in one place so tests stop drifting apart.

Today TextEditorJourney::create opens a "Notes" editor window and fills EditorCreateArgs with the given options, font number 3 and size 11. It then calls EditorCreate with mode 2, records the frame from slot(window), and returns the record. GridEditorTest declares the same window and frame members. That duplication makes it awkward for other journeys to build a text editor, for example one in a different mode or one loaded from a file. I'll move the setup into the EditorJourney base as a helper that takes options, a status reference, and an optional mode and file name. I'll also move window and frame there and drop them from both subclasses.

The helper should open a window only when none is open yet. It should select that window with OutputWindowSelect before creating, and a second call reuses window 1 and does not open another. The base needs the editor_create header. create then reduces to calling the helper and checking that status is 0. The existing journey should still pass unchanged.